In the data grid, a single click on a cell other than the current one can open that cell's editor straight away, when it should only move there. Editing should start only when the user clicks the cell that is already current, or double-clicks, or presses a key. When a click does open the editor, the click should not also be passed on to the editor; it should open the same way a key would. This matters because users click around the grid to move between records and fields, and stray editors get in the way and risk unwanted edits.

Right now DBGrid lists SelectedClicked among its edit triggers. Its mousePressEvent calls GoTo(target) whenever the clicked index is valid and differs from currentIndex(), and only then hands the press to QTableView. My reading is that, because the move happens first, the base view probably sees the target as already selected by press time, so the SelectedClicked logic opens the editor on release of the very first click. Also, when the editor does open this way, QTableView::edit receives the mouse event and passes the click into the editor, so it does not open the same way a key press does.

I will stop relying on Qt's SelectedClicked logic and make the rule explicit instead. SelectedClicked comes out of the edit triggers. In mousePressEvent I record whether the press is a left-button press on the index that is already current while no editor_ is open, and I take that reading before GoTo can move anything. A new mouseReleaseEvent override calls the base first. It opens the editor only if that flag is set and the release lands on the current index, and it always clears the flag. The header needs the override and a bool member. Inside edit(), a SelectedClicked request is passed to the base as EditKeyPressed with no event, so the editor opens without the click. The readOnly check still runs first, and so does the rule that a lookup does not open on AnyKeyPressed. The lookup combo handling after opening stays the same.

Edge cases I care about: a right or middle click never opens an editor. Pressing on the current cell and dragging off before release does nothing. A click while an editor is already open does not reopen one. Double-click still goes through DoubleClicked. Tests should pin all of these down: one click on another cell moves there with no editor, a second click opens it, read-only cells never open, and a lookup cell opens its combo on a click on the current cell.